The C++ sources do not follow one layout. Wrapped parameter lists in the streaming constructor, in tsudpsend and in the tests are aligned under the opening parenthesis, while other wrapped lines use a fixed indent. Braced initializers have no inner spaces, and anonymous namespaces open their brace on the same line. The wanted result is a single consistent style across the project, matching what the project's configured formatter produces. Behaviour must not change. This matters because every later edit would otherwise carry unrelated whitespace churn, which makes reviews noisy.

The streaming constructor is wrapped by hand. Its parameters are aligned under the opening parenthesis, and so are the arguments of the tsloop construction and the trailing Qt::QueuedConnection argument of the loopDisable connect call. The matching declaration in the header uses the same parenthesis alignment, and so does the tsudpsend constructor. The test files mix that alignment with continuation-indent wrapping. They also write braced initializers without inner spaces and put the opening brace on the same line as namespace and struct in inconsistent ways. None of this is wrong for the compiler. The style simply drifts from file to file.

I want the whole tree to match one formatter configuration rather than fix this file by hand. A hand fix here would drift again with the next edit. Running the formatter over every source keeps the header and the source in step. The chosen style uses a four-space continuation indent instead of parenthesis alignment and packs arguments up to the column limit. It also puts spaces inside braced lists, breaks the namespace brace onto its own line, and keeps a struct brace on the same line. In this file that means rewrapping the constructor signature, the tsloop argument list and the connect call, with no tokens changed.

Because only whitespace and line breaks move, the code's behaviour stays the same. The existing tests should pass unchanged, and they are themselves reformatted. The long concatenated HELP string in the command-line tool also gets rewrapped, and I should check that no literal text inside it changes.